The parameter download window only writes a chosen file into the drive. There is no way to see, before writing, how the file differs from what the drive holds now. There is also no way to confirm afterwards that the drive accepted every value. Users need a side-by-side view of the file and the drive that marks the parameters that differ and writes nothing. After a successful download, they also want the window to offer to read the drive back and report either that it holds every value written or how many parameters differ. Without this, a bad download goes unnoticed.

Today TForm_DownLoad offers a download button and, on some models, a read button that fills the memo with the drive's set. After a download where every request was taken, Btn_DownLoadClick finishes the progress window and may close the window. It never looks at the drive again. The existing compareParameterSets in the compare module returns only the differing parameters. That is fine for a message listing differences, but a side-by-side grid needs every row in file order, with a flag on each one.

I plan to split the comparison. A new compareParameterRows will walk every parameter in scope and record, for each, whether it was compared at all. A "default" motor constant on either side is not compared. The function will also record whether the two values differ. compareParameterSets then becomes a filter over those rows, so its behaviour stays as it was and both callers share one notion of "same value". The alternative was to build the grid from the differences list plus a second walk over the profile. That would duplicate the section and written-count logic, so I'd rather not.

In the window, the read with progress that Btn_ReadClick does moves into a readDriveSet helper. It returns an optional set and tells the user which group failed. Compare and verify both use it. A Compare button appears alongside Download once a file is chosen. It reads the file as a download would write it, reads the drive, and opens a TForm_Compare grid. Verify is offered after m_process.finish() as a yes/no question. If the user accepts, it reads back and reports either the pass message or the failure message with the differing count. The edge cases are the window going away during the read, which is why the QPointer self checks are needed, and a failed group read, where the helper returns nothing and no grid or verdict is shown. I also need to check the self guard after offerVerify, because closesWindowOnSuccess then calls close().

This changes the existing download test in this file. The verify question is a second confirm after the download question. RegisterDownloadTest now expects two questions: the first is unchanged, and the last is "Verify the drive against the file now?". Because no answer is queued for it, it is declined and nothing more is read, so the rest of the test should hold as before.

For the new tests I want a CompareVerifyTest fixture over every model. The fixture needs a helper that changes a parameter on the simulated drive. Lettered groups go through writeParameterText and register-only groups through setRegister. The compare test saves the drive's set to a file and moves P2-02 to whichever limit it does not hold. It takes the limits from the record on character-link models and from the descriptor otherwise, and asserts the drive's text really changed. It then presses Btn_Compare. It should pin down that the compare window is visible and that differingRows() is 1. It should check that Grid_Compare has one row per file line minus the section lines. Exactly one row should carry a mark in column 0, showing P2-02's plain code, the file's text and the drive's text in columns 1, 3 and 4. Finally, it should check that no write was sent.

The verify test downloads the drive's own set and queues yes for both questions. It expects the pass message, and it expects more requests than the writes alone, which shows a read-back happened. It also expects no queued answers left over.